The database engine settings loader reads the Conexion section of the ini file by spelling out the section name, every key name and the fallback values on the spot. The command-line configuration tool now has to know the same settings too: to offer them as options, to explain them and to read or write them. With two hand-kept copies, a renamed key or a changed default would silently differ between the two. Both should rely on one description of these settings. Files that load today must load exactly as before, with the same values, defaults and error messages.

Today TDBEngineSettings::Load keeps a static section string "Conexion" and calls ini.ReadString or ini.ReadInteger with literal key names: Motor, DriverODBC, TiempoEspera, VersionTDS, Base, Cifrado and CertificadoCA. Each string read falls back to an empty QString. TiempoEspera is the one exception: it falls back to whatever value result.TiempoEspera already holds. After reading, the code trims, interprets and validates each value in its own way. Motor and Cifrado map onto enums and throw EDatabaseError on anything they don't know. Base and CertificadoCA are resolved against the ini file's folder.

The trouble is that these names live only here as string literals. The command-line tool needs the same list, with section, key and default, so it can build its options from the settings. I am moving that list into a shared TablaAjustes table keyed by TIdAjuste. The loader then asks the table through Leer and LeerEntero and stops hard-coding keys. I keep the raw read separate from the interpretation. Trimming, the SQLServer and SQLite choice, the request, require and off choice, and path resolution all stay in Load, because they are the loader's meaning of a value, not part of its storage.

The points to check are where the table must match the old behaviour exactly. TiempoEspera used to default to the struct's initial value. The table's integer default for that entry must therefore equal it, otherwise a file without the key changes timeout. It still passes through TiempoEsperaValido. The entry I call BaseSQLite must still map to the key "Base" in section Conexion, or existing SQLite configurations stop finding their database. Every string entry must still default to empty, because the loader treats empty as "keep the struct default" for DriverODBC, VersionTDS and Base, and as "request" for Cifrado. An empty Motor must still mean SQL Server.

The error texts keep naming "section Conexion, key Motor" and "key Cifrado" literally. I leave them as they are for now. They stay correct as long as the table keeps those names, though they could later be built from it. The file picks up the TablaAjustes include. The static section constant goes away, since nothing else in Load uses it.

A test should load an ini file that sets every key and compare each field against the old expectations, including the relative Base and CertificadoCA resolved against the file's folder. It should also load an empty file and confirm the defaults: SQL Server, request encryption, and the same timeout as before. Finally, unknown values for Motor and Cifrado should still throw EDatabaseError.